A favorite's address can come out differently depending on which path form is used to read it. When a shortcut file starts with a UTF-8 or UTF-16 byte-order mark, reading it through its Unicode path finds the address, but reading it through its 8-bit path finds nothing. The redirect review names files by their 8-bit path, so for such files it can disagree with the analysis that proposed a new address, and a new address could end up written into the wrong favorite. Both path forms should give the same address for the same file.

Today `ReadShortcutUrl`, which takes an 8-bit path, reads the file bytes and passes them to `urlFromAnsiText`, so it treats the contents as plain 8-bit text. `ReadShortcutUrlWide` detects a UTF-8, UTF-16 LE or UTF-16 BE mark and decodes the text before looking for the address. For unmarked files the two agree. For marked files they do not: the test table already records this, with a UTF-8 or UTF-16 marked file giving the café address through the wide path but an empty result through the 8-bit path. The same split shows up for the UTF-16 cases with an embedded NUL or a stray odd last byte, while a file holding only a mark gives an empty result both ways.

This matters because the redirect review loads queued favorites through their 8-bit paths, while the analysis that found the old address probably went through the mark-aware decoding. If the two readers see different addresses in the same file, the review may not recognize the favorite the analysis meant. I want one decoding rule for the whole program, whatever path form names the file.

The simplest way to get that is to have `ReadShortcutUrl` keep its own byte-path read, through `readShortcutBytes` with the path converted by `codepage::fromAnsi`, and send the resulting bytes to `ShortcutUrlFromBytes`, the same mark-aware decoding the wide reader uses. I could instead convert the 8-bit path to a `QString` and call `ReadShortcutUrlWide`, but the 8-bit bytes are the file name, and a round trip through Unicode may not give back a name that opens the same file. I could also teach `urlFromAnsiText` about marks, but that would be a second copy of the decoding that could drift from the first. Calling the shared function avoids both problems. The header comment on `ReadShortcutUrl` should then say that it decodes the file the way `ReadShortcutUrlWide` does, not that it reads the contents as 8-bit text.

For the edge cases, I expect the unmarked rows to be unaffected, since they already agreed: exact-case key and header, first section and first key win, CR, LF and LF-CR line breaks, the value ending at CR or NUL, and binary bytes before the header. The marked rows now give the same result on both sides: the UTF-8 café address, "ab" for the UTF-16 cases with a NUL or an odd trailing byte, and an empty address when the file is only a mark. Whether `urlFromAnsiText` has other callers still needs a look; if this was its only one, it can go.

In the read test table, the two expected columns become one `address` field, and the loop checks both `ReadShortcutUrlWide` and `ReadShortcutUrl` against it. That pins down that the two path forms can no longer diverge on any row. In the redirect review tests, I want a case that writes a plain, a UTF-8 marked and a UTF-16 LE marked shortcut and checks that `LoadQueuedUrl` equals `ShortcutUrlFromBytes` on the same bytes and equals the expected old address.

That review test should also store a new address through `StoreNewUrl`, expect `NewUrlOutcome::Written`, read the new address back through the queue, and check that the file still starts with the same first two bytes. Those bytes are the mark for the UTF-16 file and the start of the mark for the UTF-8 file. This confirms the writer keeps the encoding, so a rewritten file stays readable the same way by both readers. I still need to look at how the writer handles marks if that check fails.